This file carries its own private arbitrary-precision unsigned integer class, used only by the exact check of whether a decimal value lies near the midpoint between two adjacent doubles. The test code already has exact big-integer arithmetic for the same purpose, so there are now two copies to keep correct and in step. I want this file to use the shared test helper and drop its private class. The midpoint check must return exactly the same answers as before, because it is used to judge whether a parse result is right or only ambiguously close to a tie.

Right now the anonymous namespace defines a `BigUnsigned` holding 32-bit limbs, least significant first. It has a constructor from a 64-bit value, `from_decimal`, `power_of_five`, `multiply_add`, `times`, `shifted_left`, and friend functions `distance` (absolute difference) and `compare`. `lies_near_midpoint` is its only user. It scales the decimal value, the midpoint `2 * significand + 1` and one unit by powers of five and two into integers. It then asks whether the distance between value and midpoint is below the unit, where the unit has `LOG2_FRACTION` fewer bits of shift, so the tolerance is 2^-10 ulp.

The problem is duplication. Exact multi-limb multiply, shift and subtract are easy to get subtly wrong, for example in a carry out of the top limb, a zero shift count, or borrow handling. Keeping a second copy here means a fix in one place may never reach the other. The tests directory has its own big-unsigned helper, so I will include that header and bring its class in with `using testing_support::BigUnsigned;`. That keeps the rest of the function reading the same and deletes roughly eighty lines.

I am not moving this copy into a new shared spot, and I am not keeping it next to the helper "just in case". One implementation is the point. The cost is that this file now depends on the relative path `../tests/big_unsigned.h`, so the build setup for this target still needs a look to be sure that path resolves.

The shared class spells multiplication as `operator*` rather than `times`, so the two products need rewriting. I write them as the decimal integer times the shifted power of five, for example `from_decimal(digits) * power_of_five(exponent + five).shifted_left(...)`. Member access binds tighter than `*`, so the shift applies to the power of five, not to the product. That gives a different grouping from today's `(a.times(b)).shifted_left(s)`. Exact integer arithmetic is associative and commutative, though, so a * (b << s) equals (a * b) << s and the compared values do not change. The unit expression needs no edit.

I still need to confirm the shared class offers everything used here with the same meaning: the `uint64_t` constructor (explicit or not), static `from_decimal` and `power_of_five`, `shifted_left` taking an `int`, and `compare` and `distance` found by argument-dependent lookup in `testing_support`. `distance` matters most: it must return the absolute difference and must not assume the first argument is the larger. A shift whose count is a multiple of 32 must also behave, since the counts `exponent + shift + LOG2_FRACTION`, `quantum - 1 + shift + LOG2_FRACTION` and `quantum + shift` can reach such values. If any of these is missing or differs, the helper has to grow it rather than this file keeping a private workaround. Includes such as `<vector>` may become unneeded here, but I will leave them alone unless the build flags them.

For testing, what needs to hold is that `lies_near_midpoint` gives the same verdicts as before. That means cases just inside and just outside the 2^-10 ulp window, with negative exponents where `five` is nonzero, and subnormal lows where `1 - quantum` drives the shift. Whatever tests already cover the shared helper should be checked too, so that multiplication of multi-limb operands and `distance` with either argument larger are covered there.